When the beacons in a satellite window come from a list of hex frames, none of them has a reception time, and the channel chart shows almost nothing useful. On the row axis the tick labels come out empty, so the bars cannot be told apart. Switching to the time axis is worse: with no times there is nothing to place, and the chart is left blank. Such beacons should be numbered from 1 along the axis. The time axis should fall back to showing them in order, with an axis title saying why, so the data stays readable.

Today ChannelChart::PlaceKeys places each row at its index when time_axis_ is off. When it is on, each row goes at times_[row], or at NaN if the row has none. Every other decision follows time_axis_ alone. That covers the bar width type and width, FullRange, MinimumSpan, PickReach, ShiftRows, PlaceLabels, and the x-axis label in Redraw. So for beacons read from hex frames, where times_ holds only non-finite values, every key is NaN. FullRange then scans for finite keys, and whatever low and high it ends up with, nothing lands on the plot. The row axis has its own gap: PlaceRowLabels hands labels_[r] straight to the ticker. For beacons without a reception time that is probably an empty string, so the ticks carry no text.

The cause is that "the time axis is on" and "the keys are times" are treated as one thing, and they are not. I want a second flag, by_time_, which PlaceKeys sets to time_axis_ and-ed with whether any of the first min(times_.size(), values_.size()) times is finite. Each key and geometry decision then reads by_time_ instead of time_axis_. That covers the key placement, the ranges, the pick reach, the bar width, the row shifting, and the choice between time and row labels. The alternative would be to turn time_axis_ off by itself when no time exists. But that would change what ShowsTime reports and fight the user's toggle, and the window test expects ShowsTime to follow the request. So time_axis_ stays the user's choice, while by_time_ describes the data. Since Redraw already calls PlaceKeys first, by_time_ is current before anything else reads it.

The axis title needs the same split. With time_axis_ off there is no title, as now. With it on and real times, time_title_ is kept. With it on and no times, the title should say the beacons stand in order because none has a reception time, so the user does not think the toggle is broken. I'll put this in a small KeyTitle() helper. Redraw uses it for the on-screen label and Picture passes it to ChartAxisTitles::For, so saved pictures match. For still receives time_axis_ as before, which I assume decides whether a key title appears at all.

For labels, I'll add ChartRowLabels::Label(receivedAt, row). It returns the received-at text when there is one, or otherwise the number row + 1. That is a pure function beside ChartAxisSpacing and is easy to unit-test. Both loops in PlaceRowLabels go through it: the one for a zoomed view and the one for the full range. Beacons that do have a time of day keep their existing labels.

There are some edge cases. If only some beacons have times, by_time_ stays true and the timeless ones remain NaN, unplaced, which is the current meaning of "a row without one nowhere". If times_ is shorter than values_, only the overlapping part is checked. ShiftRows now shifts the view on a time axis whose keys are really rows, which is right, since the keys are indices there. An empty values_ gives false from any_of, so the chart falls back to rows.

The tests should pin this down. A unit test for Label needs the time-of-day case plus empty strings at rows 0 and 41, giving "1" and "42". A window test on the ax25 hex frames should check both axis settings: ShowsTime matches the request, the first tick label is "1" at position 0, and FullRange contains row 7, so all eight beacons fit.